In the invoice summary printout, the code that maps a report column's field name to the value printed for a record is a long chain of nested conditionals. It is hard to read, and adding or renaming a column means carefully editing that chain. I want the mapping to be a plain name-to-field table that is easy to scan and extend. The printed output for the existing columns must not change. The spacing of the rule and totals under the last row should also be explained where it is computed.

Right now `fieldText` handles "faturano" first, because it is an optional number rather than a `Text`. Every other name then goes through a nested ternary that picks a pointer-to-member of `InvoiceSummaryRecord`. The last branch is an implicit default: any name that isn't matched, "geneltoplam" included, reads `geneltoplam`. The result works, but it is dense and the grand total is never named explicitly. C++ can't switch on a `QString`, so I'll use a function-local static `QHash<QString, Text R::*>` built once. It holds every `Text` column by name, "geneltoplam" included, and the lookup uses `constFind`, which avoids a double lookup and leaves the table untouched. An if/else chain would be clearer than the ternary, but it still repeats the comparison for every field. A table keeps each name next to its member, so adding a column takes one entry.

The special case is now the fallback: when the name is not in the table I format `faturano`, printing the number or an empty string when it is absent. That changes what an unexpected name prints, from the grand total to the invoice number. So I need to check that every field in `reportColumns()` is either "faturano" or a key in the table. A misspelled key would otherwise quietly print invoice numbers in that column.

A test should lay out a record and check each column's text. It should cover `faturano` both present and absent, and make sure every `Text` field, "geneltoplam" in particular, ends up in its own column. Separately, the `ruleY`/`totalsY` offsets of 100 and 150 on `pager.y()` are unexplained. I'll add a comment saying the rule sits 1 cm below the next row's position and the totals 0.5 cm below the rule. The layout itself stays as it is.